Several sources in the trace, profile and runner code have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with "common/console_output.h" sitting at the top or bottom of its group. Some lines are too long, and others are wrapped when they would fit. Bring these files back in line with the house formatter so that later diffs stay clean. Behaviour must not change.

In the trace dump file, "common/console_output.h" is included ahead of "collect/host_files.h", "collect/host_trace.h" and "commands/target_cmds.h". That breaks the sorted order that the rest of the block follows, so it belongs right before "common/decimal_image.h". The Buffer_Size assignment in Read_Trace_Config runs past the column limit and needs wrapping after the equals sign, as Buffer_Index already is. The Records_Per_Read assignment in Dump_Trace is split over two lines although it fits on one. The same drift shows up in the other files, for example the profile header reader, the relay, the run control code and its test. So I treat this as one sweep over all of them, not a fix to a single file.

I let the formatter's own choices decide the layout. I don't hand-tune it, because a reformat only stays stable if running the tool again changes nothing. Every expression, cast and statement stays the same. Reordering the includes should be harmless, assuming the headers don't depend on being included in a set order; that is worth a rebuild to confirm. No new test is needed. The existing tests, such as the RunControl ones, should pass unchanged, and a formatter check should report no differences.